The program cannot report three failures distinctly: being stopped by TERM, INT or HUP mid-run, an output path that names its own KESTROM.DAT or FEASTEL.CFG, and a KESTROM.DAT or screen that is not a regular file. Each should exit with its own error number on the error trap, so operators can tell what went wrong.

The failure codes enum currently runs from kBadFileName at 64 through kPermissionDenied 70 and kDiskNotReady 71, then jumps to kPathAccessError 75 and kPathNotFound 76. That leaves 72 through 74 free. I'll take them in order: kStopped for a terminating signal, kOwnFile for an output path that names the program's own files, and kNotRegularFile for a KESTROM.DAT or screen that is a link, a fifo or anything else that isn't a regular file. The new tests for own files expect 73 and 74 in the "Tell us the error # was" line, so these numbers are fixed.

A stop signal needs different treatment from the other codes. Some steps catch RunFailure and turn it into a problem line, then carry on. A stop must never be absorbed that way; it has to reach the error trap. I'll add a small inline IsStop helper so each of those catch sites can rethrow a stop instead of comparing codes in several places. Those catch sites still need a look, and each one should check IsStop first. A test should check that a signal arriving during a write exits with code 72 and is not reported as a problem line.